The tool-update code names the same ideas in different ways. The struct listing where yt-dlp, Deno and ffmpeg live is still called by its old "fetch" name. A ToolUpdate is made with one argument and only learns which tools to install when start() is called. The probe and module-backed updater are worded differently again. I want these to behave as one kind of job: all inputs given when it is made, and start() taking none. I also want naming that says "update", not "fetch", so callers and tests read the same way across the code.

Today the test for ToolUpdate builds each update from a ToolUpdateSetup and passes the list of tools to start(), for example start({Tool::YtDlp, Tool::Deno}). The tool lookup comes from a struct named FetchTools in fetchtools.h, with a static locateIn over a list of folders and members ytDlp, deno and ffmpegDir, plus hasFfmpeg(). The same split holds elsewhere. ToolProbe gets its tool, path and timeout in start(). The module-backed fetcher, ToolFetch, also takes the tools in start(). So every caller has to carry part of a job's input until the moment it runs, and the names still say "fetch" for what is now an update.

The shape I am moving to is a common job form, and ToolReadiness already shows it. The probe is built with Tool::Deno, the path and denoAnswerTimeoutMs, then started with no arguments. A small LearnTools job derives from Job and uses setRunning, emitResult and doCancel. ToolUpdate should follow that form: the tool list goes into the constructor beside the setup, and start() stays bare. I considered keeping start(tools) and adding a constructor overload. That leaves two ways to say the same thing, and it breaks the uniform start() that a generic job runner would call. The constructor is the better home.

The rename follows the same logic. FetchTools becomes ToolPaths in toolpaths.h, because it only describes where tools sit. It is used by update code, download code and readiness code alike. ToolFetch becomes ModuleToolUpdate, and ToolFetchSources becomes ToolUpdateSources. The download tests' ToolLocator now hangs off RequestSession and returns ToolPaths. DownloadRequest gives way to DownloadManager there, and other call sites probably need the same sweep.

In this test file the work is mechanical but wide. Every ToolUpdate construction gains its tool list, and every start call loses its argument. The make_unique call sites need an explicit QList<Tool>{...}, because a braced list can't be forwarded through make_unique. The fetchUntilKilled helper, which runs in a child process, needs the same change or the kill-based test breaks. The include switches to toolpaths.h. The slot leftoverFetchFoldersGoOnlyWhenTheirOwnerDied becomes leftoverUpdateFoldersGoOnlyWhenTheirOwnerDied, in both the declaration and the definition. Its body still uses partialFetchIn and "fetch" in comments, which I leave alone for now.

One edge case: largeReleaseLeavesTheEventLoopFree sets up timing hooks between construction and start. Moving the tools into the constructor must not make the update begin any work early. That fits the module test's note that a module update is "made, not started" and loads nothing until start(). I should check that ToolUpdate's constructor only stores its inputs. Cancel-by-destruction in cancelHalfWayLeavesToolsAsTheyWere also relies on the object owning its state, and that is unchanged.

The tests themselves should keep pinning the same behaviour under the new form. Both tools get installed and are found through ToolPaths::locateIn. The first writable folder wins, and a read-only-only setup gives its exact error text with nothing changed. Failures and cancellation leave the snapshot intact. Leftover partial folders are removed only when their owner has died. No assertion needs to change, which is the point: they show the rework keeps behaviour and only moves inputs and names.